The font matching code fails to build or link against older fontconfig releases, which lack the double-precision weight conversion it calls. The build should work with those releases too, and bold and normal faces should still be selected correctly.

MatchFace builds an FcPattern from the description's face name, weight and italic flag. The weight is an int: lfWeight when it is positive, otherwise FontWeightNormal. It goes through FcWeightFromOpenTypeDouble, and the double result is then passed to FcPatternAddInteger, so it is silently narrowed back to an integer. The double variant is probably only in newer fontconfig, so older installs fail to build or link. The value is already an int and the pattern takes an int, so the double round trip gains nothing.

I'll use FcWeightFromOpenType, the integer form that has been in fontconfig much longer. Its result goes straight into FcPatternAddInteger with no narrowing, and a version check or fallback shim isn't needed. The two functions may treat out-of-range weights differently, for example above the OpenType range, so that still needs a look. The build configuration might also pin a minimum fontconfig version that could now be lowered. A test should check that normal and bold descriptions, including one with lfWeight zero, still match the expected faces, and that the code builds against an older fontconfig.